The database backend tests are spread out and repeat themselves. Each test class opens its own test database, creates a connection, initialises the schema and carries its own helpers for counting rows or reading rows as text. How a parameter of each variant kind binds is checked twice: once against an in-memory SQLite database and once only under PostgreSQL. Reading stored data back exactly has its own 100,000-row test on top of the batch-write test. I want one shared setup for these tests, and every behaviour both backends share checked once, on whichever backend the tests run against.

Today `ConnectionTest` builds its own environment. It holds a `TempDir`, a `tl::testing::TestDatabase` on `metering.db`, and a connection opened from that database's URI, and it calls `InitSchema`. It also defines `OnPostgres()` and a `Rows` helper. `PgConnectionTest` does much the same in `SetUp`, keeping the database behind a `unique_ptr` and defining its own `Count`. The element filter tests repeat the setup again and hand-roll a row-to-text loop. Every copy is a chance to drift, and the same checks end up living in different places because of that.

I'll put the database, the connection, `OnPostgres`, `Rows` and `Count` into one fixture and have all three test classes derive from it. `ConnectionTest` then becomes a plain alias of that fixture. `PgConnectionTest` keeps only its skip in `SetUp`, which now asks `OnPostgres()` instead of `PostgresTestServer()`, along with its own process and streaming helpers. `Kill` changes from `database_->Uri()` to `database_.Uri()`, because the database is no longer held by pointer. The element filter `Select` can reuse `RowsAsText` and just sort the result. One thing I still need to check is the null spelling: that code wrote nulls as "NULL", while the old comment on `Rows` in this file says "null", so the oracle comparisons there need a look.

Binding every variant kind is not backend-specific, so I'll move it into the shared file as one table. Each row carries the SQLite `typeof` name, the PostgreSQL `pg_typeof` name, and the expected text. The query differs per backend: `select typeof(:v), :v` on SQLite and `select pg_typeof(:v)::text, :v::text` on PostgreSQL. The null and null-string rows only make sense on SQLite, so their PostgreSQL type is nullptr and the loop skips them there. The PostgreSQL test keeps only what is really the server's own: null typing and how the server's column types read back. `Bool(false)` is not carried into the merged table. `Bool(true)` still covers the bool path, but I should confirm that is enough.

`ReportsBadStatementsClearly` gets the same nullptr-means-SQLite-only convention. That lets me add two SQLite cases, a blank statement ("holds no statement") and a positional `?` marker ("parameter markers other than :name"), without inventing PostgreSQL wording for them. `InsertOrReplaceRefusesBadShapes` and the failing-store test switch to `Count("data")`.

The 100,000-row read-back test repeats what the batch test nearly covers already, and it is slow. I'll fold its exactness checks into `InsertOrReplaceRowsWritesEveryRow…`. The kRows rows will now carry data dates that step by 1/48 of a day and `value0` values of `r * 0.1 + 1.0 / 3.0`, reals that no decimal text holds exactly. They will also carry 64-bit status words with the row number in the high 32 bits, packed into doubles by `bit_cast`. The read-back then checks `AsDateTime`, `AsDouble`, `StatusWord()` and that `value1` is null. Row 70 still replaces row 69, so each row's expectations follow the object it landed on, which means the 69/70 mapping has to be applied to the value and status word, while the date follows the object directly. I'll also flatten the many-shapes test into one loop over `2 * kTables` rows, and check `t0` separately because it gains the accepted row 60.

What the tests must pin down: each variant kind's server type and text on both backends; that a rejected row leaves nothing behind; that batches of 64 plus a few extra rows round-trip bit-exactly, including status words above 32 bits; and that SQLite-only error cases never run under PostgreSQL. The standalone SQLite binding test goes away, because the shared one now covers it on whichever backend is active.